The watched FTS5 tokenizer checks the stop signal only once, before it starts a text. After that it runs the inner tokenizer to the end. A very large document, or a query phrase with a huge number of words, can therefore keep a call running long past its deadline or cancellation. Tokenizing should notice the stop signal regularly while it works, so these calls end on time like others do.

Today TokenizeWatched asks kind.stop(kind.arg) once and returns SQLITE_INTERRUPT if it is set. Otherwise it passes the caller's ctx and token callback straight to the inner xTokenize. From then on nothing of ours runs until the inner tokenizer finishes, so the only place I can check again is the per-token callback. I'll wrap the caller's ctx and callback in a small struct with a WorkMeter built from the same stop and arg. The inner tokenizer gets my forwarding callback. Each token spends a share of WorkMeter::kEvery, sized so the meter probably consults stop about once every 256 tokens. Asking stop on every token would add a call per token for little gain, so I let the meter batch it, as it presumably does elsewhere.

When the meter reports a stop, the callback returns SQLITE_INTERRUPT. FTS5 tokenizers are expected to stop and return a callback's non-OK code, so it should surface from xTokenize. Otherwise I forward the token with its flags, bytes and offsets unchanged, and return whatever the real callback returns. The up-front check stays, so an already-stopped call still does no work. A test should feed a very long text or phrase under a short deadline and expect the call to end with an interrupt well before the text is done. The stdio deadline test can report the elapsed time at the moment the answer arrives.